In the bus management page's tour section, the task list's add button can sit on top of the tour tasks. Each new task moves the button down by a fixed step until it is pinned a fixed distance above the list's bottom, so in a short section it covers tasks. The last task also cannot always be scrolled into full view. The add button should never cover a task. It should sit just below the last task while there is room. Once there is no room, it should sit in its own strip at the bottom, the tasks should scroll above it, and the last task should be reachable. This has to hold both in the client's smallest window and at 1920x1080.

Today the list base places the add button with fixed arithmetic. On each creation, CreateItem moves it down by kButtonStep, capped at height() - 30. On removal, listItemRemoved puts it at Count() * kButtonStep, but only while Count() is below m_nCapacity. The resize handler has its own placement as well. None of this looks at the real height of the entries or at the viewport. Once the button is pinned near the bottom, it floats over whatever entries are scrolled there. In the tour section of the bus manage page the accordion gives the list little height, so the button ends up over the tour tasks. The inner layout also uses SetMaximumSize, which probably lets the inner widget be squeezed below its entries, so the scroll range can stop short of the last one.

My fix is a single PlaceAddButton used by creation, removal, clearing and resize. It sums the entries' clamped size hints plus the layout spacing itself, because a just-added entry only counts in the layout later. It puts the button a gap below that total when the button fits inside the viewport. When it does not fit, it reserves a bottom viewport margin for a strip and places the button in that strip. When the margin changes I send a LayoutRequest so the scroll range follows the new viewport height. I also raise the button and call updateGeometry. Changing the size constraint to SetMinAndMaxSize keeps the inner widget from shrinking below its entries, so the last one scrolls into view. Tuning the step constant would not help, because entry heights and section heights vary.

There are edge cases. With no entries there should be no gap above the button. The margin must be computed against the old margin, otherwise the placement flips back and forth. The button should never move to a negative y, and it must stay inside the list. The list should also report a size hint from its entries and the button, capped at about 24 lines, so the accordion can give it room. m_nCapacity is still computed in resize and probably needs a look to see if anything still relies on it.

Other tests have to change with this. The old addButtonSteps test pinned the 27-pixel steps, so it becomes a data-driven check over several list heights and entry counts. The assertions can be shared through a small support header, ButtonListLayout, with CoveredRows and LastEntry. Its details still need writing.

In this page test I open the tour section with all sections made, at a 1120x610 size and at 1920x990, with 0, 1, 3 and 12 tasks added on top of the two the fixture gives. The test should check four things. The button lies inside the list and covers no row. If nothing scrolls, the button's top is below the last task. If the list scrolls, scrolling to the maximum shows the last task whole inside the viewport, again with no covered row. Finally, the list itself lies inside the page.